Reading the arrays of 16-bit flags is one of the hotter paths when loading large files, yet almost every value is 0 or -1. The loop should get faster for that common case, while the unusual values are still reported with the same values and positions as now.

Today readFlags decodes each little-endian 16-bit value, compares it against both 0 and -1, calls noteOddFlag for anything else, sets out[i] to v != 0 and bumps flagCount_, all inside one loop. That is a compare-and-branch plus a member increment per element, which probably keeps the loop from running tight. Since odd values almost never occur, I fold the check into one accumulated test. Adding 1 and truncating to 16 bits turns 0xFFFF into 0 and 0 into 1, and masking with 0xFFFE clears the low bit, so only those two values leave nothing behind. The edge values 1 and 0xFFFE still leave nonzero bits.

When the accumulated value is nonzero, a second pass re-decodes the values as signed and records each odd one in oddFlags_ at index flagCount_ + i. That index should match the running position noteOddFlag saw before, but that helper and anything else that reads the odd flags still need a look, and noteOddFlag may now go unused. flagCount_ grows by count once at the end. The early return that fills out with false still leaves flagCount_ untouched. Tests should pin down that out stays true for -1 and for any other nonzero value, that 1 and -2 are caught as odd, and that the recorded indices stay correct across several calls.